The game's blend settings are spelled out in several places that must agree. There is a four-entry table of source and destination factors inside the lane-loop template. There is a hand-written static_assert in the flat-colour pair stage listing the same four settings. And the pair blend has an if-chain whose last branch quietly treats anything it does not recognise as alpha-over-destination. If one of these lists changes and the others do not, the pair path computes the wrong blend without any error. I want the game modes defined in one place. A blend setting the pair stage cannot handle should fail to compile rather than be mis-blended.

Right now blendPairs takes the source and destination factors as ordinary runtime arguments. It tests them with plain ifs: ONE/ZERO returns the combined colour, ONE/ONE does a saturated add, and SRC_ALPHA/ONE scales by fs, shifts, and adds with saturation. Everything else reaches the final return, which is the SRC_ALPHA/ONE_MINUS_SRC_ALPHA formula. The callers always pass compile-time constants from Modes, so the compiler probably folds the branches anyway. The real weakness is that the fallthrough is silent. The only guard is the static_assert in shadePairs, which restates the four accepted pairs by hand.

Separately, GameModes is being rebuilt around a single mode index. It will read the blend from a shared table of game settings, looked up through gameMode, and will no longer take kSrc/kDst template arguments. gameRows also loses its inline kSrc[4]/kDst[4] arrays. So the blend settings now come from a definition outside this file, and that definition may gain entries. The hand-maintained static_assert in shadePairs would then be a second list to keep in sync, and the catch-all branch in blendPairs would accept a new setting and produce wrong pixels.

My plan is to make the factors template parameters of blendPairs and use if constexpr. Each known pair gets its own branch, and the final else holds a static_assert that the pair is SRC_ALPHA/ONE_MINUS_SRC_ALPHA before doing the alpha-over blend. The check then sits right beside the arithmetic it protects. Because that static_assert depends on the template parameters, it only fires for an instantiation that actually reaches the else. Any new setting routed to the pair path without its own case stops the build with a message saying so.

I am leaving the opaqueTexture and alphaSrc/alphaDst == ONE/ZERO assertion in shadePairs in place. The shadePairs path still assumes alpha passes through from the combined texel, and it still only works for an opaque texture. I could have kept the runtime parameters and just deleted the shadePairs assert. That would drop the only guard, so I prefer the constexpr dispatch. I also add a local U32 alias to shorten the casts, and I update the comments so they no longer claim exactly four settings. Instead the comment says a new setting needs a case here. The arithmetic of each branch stays the same, so output should be bit-identical. The saturation bounds are unchanged too: 255 × 257 for source over destination, and a destination times 256 added after the shift.

Other pieces still need a look. shadePairs now calls blendPairs<P, Modes::rgbSrc, Modes::rgbDst>, and Modes::rgbSrc/rgbDst have to be constant expressions of type GrAlphaBlendFnc_t. That holds for GameModes as it is being rewritten, but I should check that no other caller of blendPairs still uses the old six-argument form. The per-pack tables are renamed from GameRowsTable to GameLoopTable and are indexed by mode rather than gameModesIndex, so the AVX2 table needs the same renaming. Any other instantiating units probably need it as well.

For tests, I want to pin down that every game mode with kFlatPairs produces the same pixels from the pair path as from the scalar reference path (referenceRows/AnyModes). The check should cover all four blend settings and include edge alphas of 0 and 255, saturating adds near 255, and destinations at 0 and 255. A compile-time check can confirm that every game setting instantiates blendPairs. The static_assert itself is exercised by building.